The main window keeps a separate member pointer for every command and for menus such as File and Help. That makes it hard to move groups of commands (undo, import/export, recent files, crash recovery) into their own objects, because the language code reaches straight into those members. Applying a language file should keep working exactly as it does now: the same menus and commands get the same texts, and choosing a language still rereads it and updates the slots. It should just no longer depend on each command being a named field of the window.

Today the language code uses the window's per-command fields directly. ComboBox1Change stores the chosen language in CurrentProfile and runs execute(AReadLanguageAction). AReadLanguage ends with execute(AUpdateSlotsAction) and then relabelLists(). applyLanguageTexts builds a table with one row per key sN. Each row lists the targets that receive that key's text. Many targets are action(ANewFileAction)-style entries, and two are lambdas that retitle the File2 and Help1 menu members. All of these fields come from createActions and createMenu.

The window is being broken up: undo, transfer, recovery and recent files become objects of their own. Once that happens, the long list of QAction* and QMenu* fields in the header no longer pays its way. The action list already carries object names, and command(name) already looks a command up by name and throws a logic_error when the name is not there. So I want this file to reach everything through names instead of fields.

I will add a string overload of execute that goes through command(). I will also add a menu(name) that finds a QMenu under menuBar() by object name. Then every table entry and every execute call in this file can use names such as "ANewFile", "AShowAbout" and "AReadLanguage", and the fields can go. I could keep the fields and just stop creating some of them, but then two ways of reaching a command would exist side by side. That is the coupling I am trying to remove.

There is an edge case in how the two lookups fail. command() throws on an unknown name, so a misspelt row fails loudly when the table is built. That happens on every applyLanguageTexts call, because the table is a local built each time. menu() instead returns nullptr when nothing matches, and the File2 and Help1 lambdas call setTitle on the result without a check. I still need to confirm that createMenu sets the object names "File2" and "Help1" on those menus. The string execute also behaves differently from the old member call: before, a null member would simply do nothing, whereas a missing name now throws. That is acceptable, since every name here should exist.

The other places that used these fields also have to switch to names; the start-up code already runs execute("AReadOptions"). The header has to drop the per-action members and declare the new lookups. The rows and their order in the table must not change, because key sN feeds row N - 1 and a missing key still blanks that row's targets.

A test should load a language file and check three things. The File and Help menu titles take keys s1 and s7. The commands in the table, for example ANewFile, AAddNewGlow and ARegisterPAT, get their keys' texts. A key missing from the file blanks its targets. It should also check that changing ComboBox1 runs AReadLanguage and then AUpdateSlots, and that every name in the table resolves without throwing.